When Quorvy reads a hand-edited Quorvy.ini, it quietly swaps unusable values for something else. A tool can learn only which X-walk repairs happened. It cannot learn, per key, whether the file gave it, what was written, why it was not used, or what was used instead. That reporting is wanted, without changing what the window itself reads.

Today ReadWinPrefs fills gPrefs from the file, and a missing key gives the field its default. ReadPreferences is declared in Prefs.h with an optional WalkRepairs pointer, so the only feedback is the three repair flags. A value that is not a number, a switch that is not 0 or 1, a formula over kFormulaMaxLength, or a multi-character decimal point is simply replaced, with no trace. I want a report filled in key by key in kPrefTable order. ReadWinPrefs takes it optionally and, for each key, notes whether the file gives it and its text as written. Presence has to come from reading the key twice with two different defaults, because a single read cannot tell an absent key from one that holds the default. The value buffer is far larger than any value the program writes, so an over-long formula shows by its length.

Why and what was used can only be judged after the walk repairs. So a separate JudgeFoundValues takes the WalkRepairs and the report. ReadPreferences moves to this header, since it now drives both steps and the report type lives in Prefs.h. This header therefore includes Prefs.h, and Prefs.cpp stops including it. SetDefaultWalk and PrefIndexOf become shared. The report pointer defaults to null, so calls without a report still compile. Callers that pass a WalkRepairs pointer still need a look. Tests should pin down several things: an absent key versus one that holds the default; each reason; a count outside kMinIterations to kMaxIterations; a span that is not usable; a step that cannot advance X; and gPrefs coming out identical with and without a report.